When a headless run plays only a script, with no built-in player, no demo playback and no frame limit, the program does not end once the script is done. It waits until an hour passes without a frame, or forever if frames keep coming. Such runs should end a fixed while after the script's last event, so scripted runs finish promptly.

Right now HeadlessHost::nextMessage, once scriptFinished() is true, returns Quit only in two cases: the wait was forever, or more than idleLimitMs has gone by since lastPresentAt. A game that keeps presenting frames while it waits for input never hits either. When nothing but the script drives the game, the end of the script means nobody will ever act again. I want an explicit option, options.endAfterScriptMs, with 0 meaning never. When it is set, Quit also comes once elapsed reaches the last script event's atMs plus that amount. An empty script counts as ending at 0.

I am keeping this opt-in instead of shortening idleLimitMs. Autoplay, demo playback and frame-limited runs legitimately go on after the script, so runProgram should set the option only when none of those are in play. The test should check that a key typed at 100 still arrives, that a 500 ms wait up to the cut-off returns nothing, and that the next short wait, starting at 600 ms, gives Quit.